Several files in the query code, its tests, the fuzzer and the client no longer match the project's formatter settings: lines are too long, short functions sit on one line, and comment alignment has drifted. A format check would flag them. Bring the code back to the formatter's output without changing behaviour.

This file has two spots the formatter rewrites. The one-line body of byte_count should break over three lines. The ternary that computes pace in refresh keeps its condition on the line with the equals sign, and the expression is split so the question-mark and colon branches each start their own line. The same kind of drift shows up elsewhere: a long ternary in the snapshot code, the continuation backslashes of the REQUIRE_TOOLS macro, argument lists in the tool and client files, long calls in the listener test and the fuzzer, and trailing comments in the request test. All of it is whitespace and line breaks, so I run the formatter over the whole tree rather than fixing lines by hand.

Nothing here should change behaviour. byte_count still clamps to 0..255. pace is still zero when elapsed_seconds is not above zero. For tests, I only want the existing suite to pass as before, and the formatter in check mode to report nothing.